The test disk drive can make a file's reads and writes fail, but it cannot make a file refuse to be deleted. A backup that clears an older set's files off a disk therefore never meets a file that will not go. Tests need a way to leave a named file stuck on the disk, matched whatever its case, so that this failure path can be checked.

Today the fake drive has failFile, which keeps a lower-case name mapped to a reason in m_faults and fails every read or write of that file. Its remove only refuses when the disk is read-only, and after that it passes the call to FolderDisk::remove. The backup now clears the older set's own kinds of files through clearKinds and checks the result, so a file that cannot be removed needs a test. No such test can be written yet.

I will add failRemoval(name). It stores the lower-cased name in a QSet called m_stuck, so the header needs QSet. A set is enough because a removal carries no reason. remove in the drive's source file then returns false when the lower-cased file name of the path is in m_stuck, and the file stays where it is. The check sits after the read-only check and before the real removal, so changed("remove") is never emitted for a stuck file. A test should show that a mixed-case file is left in place and that the backup reports the failure and does not write onto that disk.